The SQLite dialect rewrite passes (DECODE, words, outer joins, ROWNUM) should build when their sources are compiled together in a single unit, such as a unity or jumbo build. Today they probably fail there because their file-local helpers share names and clash.

Each dialect pass keeps a per-level worker called rewriteLevel in an anonymous namespace. The DECODE file's worker turns DECODE(x, s1, r1, ..., [default]) into a CASE expression, and its public rewriteDecode hands it to forEachLevel. The words and outer-join passes follow the same pattern. The ROWNUM pass has its own recursive rewriteLevel, which takes extra occurrences and outermost arguments. Anonymous namespaces only keep names apart across translation units. Once several of these files are merged into one unit, the identical one-parameter definitions probably collide, and the other overloads at least make the code confusing to read.

I will give each worker a name tied to its pass, such as rewriteDecodeLevel, and update its forEachLevel call. I am not using nested or named namespaces, because a plain rename keeps each file self-contained. The ROWNUM file also has an isComparison helper that looks like a probable duplicate of one elsewhere. I need to check which definition its callers resolve to before I drop it. Behaviour should not change, so the existing rewrite tests should pass unchanged, plus a build with the files merged into one unit.